The power pane header, like the other settings panes and their tests, still includes headers by their old locations: "actions/payload.hpp", "lib/device_prefs.hpp", "lib/operation_state.hpp". It also names the shared toolkit and os_actions types without a namespace, as bare toolkit:: and os_actions::. Those headers have moved into topic directories, and the shared library types now sit under the mirn namespace. The pane should build against the new layout and refer to those types by their full mirn:: names, so the settings app compiles again. Behaviour must not change.

The PowerPane header pulls in the payload, device-prefs and operation-state headers through the old actions/ and lib/ paths. It spells the shared types as toolkit::EventFlow, toolkit::Event, toolkit::EventContext, toolkit::SyncContext, toolkit::WidgetBox, os_actions::Dispatcher and os_actions::battery::ChargeCapability. Inside namespace settings::panes::power, those short names only resolved because of how the libraries were laid out before. action_context already returns mirn::actions::ActionContext, so mirn:: is where these libraries live.

The cause is a reorganisation. The headers moved to payloads/payload.hpp, preferences/device_prefs.hpp and operation_state/operation_state.hpp, and the toolkit and os_actions names are now reached through mirn. The displays pane, power_pane.cpp and the demo pane test need the same rewrites, so I'm doing them together. I'll write the full mirn:: prefix everywhere: on the Options dispatcher member, the dispatcher_ field, the capability optional, the handle_event, sync_state and view overrides, and the free function make_pane. I considered a namespace alias or a using-declaration inside settings::panes::power. But an alias in a header leaks into every includer. Spelling the prefix out matches what the sibling files use and keeps each name unambiguous.

Some names stay unqualified on purpose: actions::PowerOperation in the base OperationPane<actions::PowerOperation> and in the pending-change struct. That actions is probably the settings-side namespace, not mirn::actions, so qualifying it would be wrong. The include block needs re-sorting so the new paths stay in alphabetical order. The panes/ and os_actions/dispatcher.hpp includes keep their paths. The .cpp definitions of make_pane, handle_event, sync_state and view must match the header signatures, or they will not match their declarations. That's why the header and source change together.

No behaviour changes, so no new test logic is needed. The checks are that the settings app and its pane tests compile and link, and that the existing power pane tests still pass. I still need to check whether any other file includes the old actions/ or lib/ paths or uses bare toolkit:: inside settings namespaces, since a stray one would break the build.